If the controller is destroyed while a sign-in is still waiting for consent, the late consent must not touch the dead controller or any other state. The only effect allowed is that the auth client opened for that sign-in gets closed, so nothing dangles or crashes after teardown.

The rig drives a cubit that is already started, with the auth fake set to have no token. `signIn()` opens an auth client and waits for consent, which the fake can delay through `signInDelayMs`. When the cubit is reset while that wait is pending, the continuation probably still runs against the destroyed controller, or it writes results into state nobody owns. The continuation needs to find out that its owner is gone, for example through a guard or a liveness check. Then it should only close the client it opened and return. Merely abandoning the future would leak the client. Letting the callback run as usual would touch freed state.

The test starts the rig with `token` false, sets `signInDelayMs` to 50, calls `signIn()`, and resets the cubit right away. It then expects exactly one client, polled with `QTRY_COMPARE`, and expects that client to end up `closed`. The count pins that no second client is opened. Running under sanitizers would also catch any touch of freed memory.